When a save's destination is a symbolic link, the program follows the link and overwrites whatever file it points to. A link at the output name can therefore send the write to some unrelated place. The link itself should be replaced, and the file it names left alone.

Separately, the command-line tools and the CSV save dialog can be pointed at an output that is really the input file. This can happen by the same name, through a symlink, or through a hard link. The result then destroys the data being read. Each of these places should refuse with a message that names both files, before anything is written.

Today `ReplacingFile::Open` checks `symlink_status`. If the target is a link, it resolves it with `weakly_canonical` and carries on with the resolved path. It then `stat`s that path, keeps its permission bits, and stores the resolved path in `m_path`. The name the caller gave goes into `m_reported`, which is used only for messages. So the temporary file is created beside the link's destination and renamed over it. Where the bytes land depends on what the link says, not on the name the user typed.

I'll drop the resolution and work on the given name throughout, using `lstat` instead of `stat`. A directory still fails with EISDIR, and a regular file still lends its mode. A symbolic link is accepted, and the new file takes `NewFileMode()`, since a link's own mode bits mean nothing. Anything else, such as a device or a pipe, still fails with EINVAL. With one path left, `m_reported` goes away and `m_path` holds the given name, so the messages from Commit and Open are unchanged for callers. The header comment has to say the new behaviour. The header also gains `Path()` and `WriteError()` accessors, probably for a PDF save path that now goes through this class.

Not following links means the input-overwrite case needs its own check. I considered comparing canonical paths, which the print command does now with `canonicalFilePath`. That misses hard links, so I'll compare device and inode numbers from `stat` instead. Following links here is exactly what's wanted, because the question is whether the bytes are the same. A target that doesn't exist, or a dangling link, gives no clash, since that link is simply replaced. The message differs when the names are literally equal. The callers to update are the CSV command and dialog, the plot command, the print command and the overview/section writer. Each reports the text and stops before anything is written.

Tests should pin down several things. A link at the target becomes a regular file while the file it named is unchanged. A dangling link is replaced. A link to a directory is replaced rather than rejected. A regular target keeps its mode, and a FIFO is refused. On the clash side, tests should cover the same name, a symlink to the input and a hard link to it, with a nonexistent output passing.